The host tool offers no supported way to back up or check the embedded database file. Today an operator has to copy the file by hand, which can catch it mid-save while clerks keep working, or run ad-hoc SQL to look for damage. I want two new host command-line actions, --backup TARGET and --check. The backup should give a consistent copy without stopping clerks, and must never leave a half-written TARGET. The check should report integrity problems and broken data without changing the file. Both need clear exit statuses for scripts, and both should refuse ODBC and :memory: databases.

The command line parser today knows three administrative actions: --init-db, --demo and --sql. Each one sets HostOptions::action and bumps a counter. When more than one is given it fails with "Give only one of --init-db, --demo and --sql." If none is given the register opens, and the help epilogue says so. To add the two new actions I need two more option names. I also need two new enum values in HostOptions, a field to carry the backup target, and dispatch cases in runAdminAction that call BackupCommand::run and CheckCommand::run. Those commands do the real work: SqliteFile, EngineBackup, DurableFile, and the refusal for ODBC and non-file databases.

In this file I declare BackupOption with a TARGET value name and CheckOption with no value. I could have made --check take the file as an argument. I chose to have it work on whatever --db names, so both actions fit the existing pattern where --db says which database and the action says what to do with it. The help text for each option has to carry the contract, because scripts will depend on it. Backup exits 0 when the copy is made and 1 when it fails with TARGET left as it was. Check exits 0 for a sound file and 1 for findings, and a file that cannot be opened counts as a finding. Both exit 2 for an ODBC or :memory: database. The backup help also says the copy is written beside TARGET under a temporary name and renamed into place. The check help lists what is checked: the engine's integrity check, issue id and number uniqueness, that every issue's employee and loan type are on file, and that repayment flags are 0 or 1.

For edge cases, "--backup" with an empty or whitespace-only value has to be rejected in the parser with "--backup needs a target file." and not passed on to the command. I test with trimmed().isEmpty(), and I still count it as an action before the error so the logic stays simple. Combining any two of the five actions must fail, so the mutual-exclusion message lists all five. The epilogue sentence about when the register opens also needs --backup and --check, or the help would mislead.

Tests should pin down that --backup x sets Action::Backup with backupTarget "x", and that --check sets Action::Check. An empty --backup value should produce the specific error. --check together with --sql, or --backup together with --demo, should produce the five-name message. The help text should mention both options.